Every sync builds the whole journal into a JSON document on the UI thread, copying each op's data and adding the icon names. The full request body is then built as one more string before it is posted. With a large journal this costs a lot of memory and UI time for nothing. The ops should be written straight to text on the network worker, without a document or a deep copy of the records. The body the server receives must keep exactly the bytes it gets today, so the server sees no difference.

Today journalToJson walks store.journal and copies each op's data into a fresh Json. When a transaction's or category's "icon_id" matches a custom icon, it sets data["icon_name"]. It then wraps seq, op, entity, id and data in an item and pushes that onto an array. The sync request puts the array into a body object, and dumpJson turns it into a string. So every record exists several times over at once. This file already has a TextWriter that writes the stored journal compactly: seq, op, entity, id, data, then "at", then any members it keeps without knowing. That is close to what the request needs.

I'll pull the head of an op, from seq up to the "data" key, into writeOpHead, so the stored form and the sent form cannot drift apart. I'll then add appendSentOpText, which writes one op the way a sync request carries it. It has no "at" and none of the unknown members. When an icon name is given and data is an object, the data is written member by member with the name put in. Doing the splice while writing is better than copying data and setting a key on the copy, because the copy is exactly the cost I'm removing. The walk needs a key writer for arbitrary, escaped names. The unknown-member loop already does that inline, so I'll lift it into anyKey and have both places use it.

The splice must match what data["icon_name"] = name did before. If the key already exists, perhaps holding a stale name, the new name takes its place in position. If not, it goes after the others. That matches a document that keeps insertion order, which the Json type probably is; I should confirm that before relying on it. Data that is null, or not an object, or an op with no icon name, is written unchanged. The caller decides which ops get a name, so this function leaves entity and icon_id checks alone.

A test should compare the new text with dumpJson of the old document for the same ops. It should cover data that already holds "icon_name", data without it, non-object data, null data, and keys that need escaping.